Sprites can only come from the game's data file today. Games that add a sprite from an image file, from the save area or from a URL, or that replace, duplicate, assign, merge or re-alpha a sprite at run time, get nothing back. Those runtime sprite functions need to work. New sprites should get fresh indices and placeholder names, failed loads should leave no stray entries, and URL loads should complete later through the image-loaded asynchronous event. Edits to a sprite that lives in the data file must not touch that data.

Right now a CSprite is built only by the SPRT chunk reader. It knows its kind, its bounding-box mode and its mask shape. It can report whether its textures point into the data file's pages (UsesDataPageEntries, which is hasPageEntries and not ownsPageEntries), compute its radius and set its bbox. The sprite table holds parallel vectors of sprites and names. Nothing appends to them after the data walk, and nothing builds a sprite from raw image bytes. That gap is why every runtime sprite builtin is missing.

I start with the table. I want a slot call that appends an empty sprite, names it "__newsprite" plus its index, and stamps the index and name into the sprite. I also want a matching give-back. The give-back only pops the newest slot, because any older id may already be held by the game. A load that fails right after allocating then leaves the table as it was, and the next addition reuses the same index and name. I also want an ensure call that constructs a sprite in an empty slot and returns null outside the table. Backgrounds need the same slot handling for their own add functions, so I mirror it there with "__newbackground".

For loading, the run-time calls take many parameters: frame count, precise, remove-back, smooth, preload and origin, and the alpha variants add keepAlpha. I bundle these into one options struct instead of threading eight arguments through each decoder. PNG, JPEG and GIF then share one signature and, with raw pixels, all feed one strip cutter. The frame width is the image width divided by the frame count, and a count below 1 counts as 1. Preload is kept in the struct so callers match the builtin signature, but I document it as unused, since loaded images are always preloaded. Each load resets the sprite first, so a replace never leaves frames from the old image behind.

URLs cannot decode right away. The online services get an HTTP GET that returns at once and delivers the finished request in the asynchronous phase. The sprite side supplies a result callback and a release callback. The result callback builds the event map, decodes into the slot if the data arrived, and answers sub-number 60. If the request cannot be started, the caller still owns userData and has to free it. Without HTTP every request is refused, so that path matters.

Edits are the tricky part. A data-file sprite shares page textures and probably has no frame bitmaps of its own. Merge, SetAlphaFromSprite and adding frames need frame images, so duplicating a data-file sprite has to read its bitmaps back out of the pages, via ReadBitmapsFromPages, before anything changes. RebuildFromBitmaps then remakes the textures, the page entries the sprite owns, the bbox and the masks. I put this in a separate edit unit next to the load unit, and the builtins get registered through a new Resource registrar.

Tests should pin down these cases:
- the name and index of an added sprite;
- that a failed add leaves the next add with the same index;
- that GiveBackSlot ignores anything but the last slot;
- frame counts of 0 and negative;
- a width that does not divide evenly;
- Sprite_Assign from a slot to itself;
- that duplicating a data sprite and then merging into the copy leaves the original's pages untouched;
- that a URL add without HTTP support fails and leaks nothing.